The desktop test of the suite on a real X server covers only two programs started together and checks little more than that they do not overlap. It says nothing about a program started later while another is in use, about programs staying inside the window manager's work area, or about the area each program reports for others staying true after the window manager moves it, a dialog opens off screen, a title-bar drag, or minimising. Focus should also decide which program looks active. These behaviours need end-to-end coverage, on an X server the test does not share with other tests.

Today the test starts VEMO-ADMIN and VEMO-MONITOR at once. It waits for each window to carry its class, process id, title and no maximise actions, and stores its shape as `p.area`. It then checks once that the two areas do not overlap, before the screenshot, title-colour, menu, clipboard and wheel checks on the administration program. The `Desktop` constructor starts Xvfb through its own pipe with `-displayfd` at 1280x1024. Nothing looks at where a program says it stands, at the work area, or at what happens after a window moves.

The display backend is getting placement behaviour that needs pinning from outside. A program started while another has the keyboard should stay inactive from its first look. Its shown area should be refitted to the screen when its shape changes, but not while a menu or drag holds the pointer. Each program publishes what it shows in `_VEMO_TOOLBOX_AREA` so that the next program can find a free place. I'll make the test read that property and require it to match the window's shape wherever the window manager put it. A `current` check compares the two, and `standing` adds that the area lies within `_NET_WORKAREA` and is apart from every program already up. `Area` gets `within`, `apart`, equality and a stream operator so failures print the rectangles.

I'll add a third program. VemoHoldManager starts alongside the administration program. The monitor starts only after Escape has closed the search settings, so the administration program has the keyboard at that point. Since `standing` uses ASSERTs inside a lambda, each call has to be followed by `HasFatalFailure()`. Otherwise the test would carry on with no window. For the look, I'll compare each program's active-title pixel count against `XGetInputFocus`, so exactly the focused one looks active. I'll do this once after the monitor appears and again after it returns from being minimised. The existing `titles` check has to recount over `desk.shown(p.win)` rather than the stored area, because windows now move during the test.

The dialog case needs care to mean something. I'll first assert that the Options dialog, placed at the program's old origin, would not have fitted in the work area; otherwise the check proves nothing. Then the new origin should equal the old one clamped just enough to fit the dialog's own extent, which is the "moved no further than it must" rule. After Escape the origin must not change again. For the Alt-drag move, the window manager needs motion events, so I'll nudge the pointer in a loop until the origin changes, then wait for the published area to follow.

The title-bar drag is the subtle one. While the button is held the outline follows the pointer past the foot, so the shape changes. The origin must stay put, with the published area following the shape, because refitting waits for the pointer to be released. After release the bottom of the shown area should sit exactly at the work area's bottom, with the horizontal origin unchanged. Minimising should empty the published area, and reactivating should restore it for all three programs.

The inline Xvfb startup moves to a shared `testsupport::StartXvfb`. That way this test and the single-program X11 test each get a server whose display number the server picks itself, rather than one chosen by looking first. I'll request 1600x960, probably wide enough for three programs side by side and short enough that the monitor's dialog can overflow the foot; if that proves flaky the sizes need another look. Origin lookups get a small `origin` helper in place of the inline `XTranslateCoordinates`.